Opening a large volume mesh in the viewer takes longer than it needs to before the first picture appears. Right after the surface neighbours are built, the volume neighbour pass starts on a background thread and competes with building the scene, its display lists and the first paint, although the surface picture needs none of it. The volume pass should wait until the scene is on screen and only then run. A pass that is still waiting must be dropped cleanly when the build is stopped, set up again or the mesh is freed.

Today SetupGeoMesh builds the surface neighbours with geoNewtopoSrf. It then runs geoNewtopo in place when volumeNeededNow says so or when StartTopoThread fails, and otherwise hands it to a background thread that starts at once. The viewer's scene set-up calls it first and builds the display mesh and scene right after, so the two compete for the CPU. One option is to call SetupGeoMesh only after showing the window, but the scene needs the surface neighbours first. Another is to split the surface pass into its own entry, but that would duplicate the set-up logic, including stopping a build still running on the mesh. I prefer to keep one set-up body with a deferred flag passed to StartTopoThread. The pass waits without a thread made yet, so the mesh holds it exactly as it holds a running one (TopoThread set, TopoDone 0). StopTopoThread, a second set-up and freeing the mesh then drop it through the paths they already use. StartDeferredTopology releases it, runs it in place when no thread can be made, and returns 1 only when a pass was waiting. I am also documenting how the volume pass carries neighbour kinds, and adding a switch that forces the separate array so tests can cover that path.

Edge cases: a mesh whose volume is needed at once, such as tetrahedra without triangles, gets no waiting thread and has TopoDone 1 straight away. A null mesh gives 0. A second start returns 0. The viewer's open paths call the start right after myShow. A test should check that nothing is built while the pass waits, that one start gives the reference neighbours, and that dropping the pass by stop, re-setup or free leaves no active memory.